The colour-scheme commands reach back into the start-up code just to refresh the check marks on the four scheme menu items. That couples the appearance commands to program start-up. The check-mark logic belongs with the scheme commands, so start-up can call into commands and not the other way round. Menu behaviour must stay exactly the same.

Right now this appearance-schemes file includes "app/startup.h" for one reason. Both SaveCustomColours and ChooseBuiltInColourScheme call app::ApplySchemeCheckMarks after writing store::kColorNum. That helper reads Color/Num and sets the check on whichever of "默认配色方案1", "默认配色方案2", "默认配色方案3" or "自定义配色方案" matches "1" to "4". Start-up is being moved into its own layer that pulls in commands (password windows, opacity, schemes). If I leave the dependency where it is, commands would depend on start-up and start-up on commands. So I'm moving ApplySchemeCheckMarks here. It goes outside the anonymous namespace and gets declared in the header, because start-up still calls it after reading settings. I'm keeping the body unchanged. The file's local calls drop the app:: qualifier, and the include goes away.

One edge case: if Color/Num holds none of "1" to "4", no item matches and the checks are left as they were. That was true before and is still true. Start-up and any other callers need to switch to the commands version, and I should search for leftover uses of app::ApplySchemeCheckMarks. A test should cover three things: choosing each built-in scheme checks only that item, saving custom colours checks "自定义配色方案", and start-up with a stored Num shows the matching check.